The WireGuard pump keeps its count of packets the engine refused to seal apart from the other seal-thread statistics. It lives in its own separately allocated shared atomic, which is handed to the seal thread and moved by hand in WgPump's move assignment. The starter helper also has a vague name. The count should sit with the rest of the seal statistics, and the starter's name should say which pump it belongs to.

Right now WgPump holds `encap_errors_`, a `std::shared_ptr<std::atomic<uint64_t>>`. The starter allocates it next to `counters_` and passes it to `TunToUdp` as a fifth field. `TunToUdp` bumps it when encapsulation fails, which happens when the packet is too big for the buffer or there is no session. The move assignment has to remember to move it, and `encap_errors()` reads it. Nothing about this count needs its own allocation. It is written by the same TUN-to-UDP thread that writes the fields of `WgSealCounters`, so I'm moving it there as a monotonic `encap_errors` atomic. The struct comment has to change too: it currently says only the ten sums grow and the maxima reset. The new count only grows, and it must not be zeroed by a report, so I should check that the report path resets only the three maxima. `TunToUdp` then does `add(c.encap_errors, 1)`, and `encap_errors()` reads `counters_->encap_errors`. That drops the member, its allocation, the constructor argument and the move-assignment line.

While I'm in here I'm renaming `PumpStarter` to `WgPumpStarter`. That touches the friend declaration and the three forwarding functions. A test should force an encapsulation refusal, for example an oversized packet or no session. It should check that `encap_errors()` goes up by one per refused packet and that a stats report does not reset it.